The `mellix-bench speech-file FORMAT TEXT_FILE OUT.wav [RATE]` benchmark is too easy to misuse. A bad FORMAT or RATE is either not checked or fails with an unhelpful error. Running it with no voice installed fails with an unclear error. Giving the text file as the output overwrites the text. A failed run can leave a broken OUT.wav behind. The espeak-ng comparison breaks on paths containing quotes and prints nothing when espeak-ng can't run.

The command should reject bad arguments before touching any file. OUT.wav should be replaced only by a complete WAV. The reference should run reliably on any path, and the report should give a direct ratio or say the reference didn't run.

Today the command reads TEXT_FILE with its own ifstream helper and parses FORMAT and RATE with std::stoi, so no range is checked. It takes the first entry of speech::installed_voices() with at(0), which throws a bare out_of_range when the list is empty. It opens OUT.wav directly through SpFileStream, so any failure mid-synthesis leaves a truncated file in place of whatever was there. The espeak-ng reference is a shell string built by concatenation, with paths wrapped in single quotes and run through std::system. A path containing an apostrophe breaks it. The temporary WAV is removed with std::remove, and a nonzero status is silently ignored.

The fix starts with the arguments. I want FORMAT and RATE parsed through bench::number_argument, with FORMAT limited to 4..39 and RATE to -10..10. This happens before anything else, so a typo produces a usage-style error and no file is created. Next, engine::refuse_same_file(args[1], args[2], ...) stops the obvious mistake of naming the input as the output. Only after both checks do I read the text. For reading I switch to engine::read_file, which gives the command the project's error codes: 53 when the file can't be opened, and 75 when it is a folder, pipe or device. That is better than a stream that opens a directory and yields an empty text. The voice list is fetched once and checked for emptiness with a clear message, and that check also comes before any output file exists.

For the output I use engine::FileBeside. Synthesis writes to its path next to OUT.wav, and commit() is called only after the stream is closed. A throw anywhere earlier leaves the previous OUT.wav untouched. I keep the timed region as it is, but now it also includes the commit. I could have written straight to OUT.wav and deleted it on failure, but that still destroys the old file, and FileBeside already encodes the replace-when-complete rule.

For the reference, a FileBeside that is never committed gives me the peer file path next to OUT.wav, and it is removed afterwards, which replaces the manual std::remove. Instead of escaping quotes for a shell, I run espeak-ng directly with an argument vector through a small run_program helper. It calls posix_spawnp, retries waitpid on EINTR, and returns the exit status, or -1 when the program couldn't start or didn't exit normally. Escaping would keep the shell and every quoting edge case; an argv vector has none. The helper uses environ, so I still need to check that its declaration is available on every platform we build on.

The report gains a "mellix / espeak-ng" ratio line when the reference succeeded. It prints "espeak-ng -w could not run" otherwise, so a missing espeak-ng is visible instead of silently leaving the comparison out. If espeak-ng is not on the PATH, the status is nonzero either way, whether the spawn itself fails or the child reports it. Both cases land in that message.

Tests should pin down several behaviours. A FORMAT of 3 or 40 and a RATE of 11 are rejected and leave no OUT.wav. The same path for text and output is refused and the text survives. A directory as TEXT_FILE reports the not-a-regular-file error. A pre-existing OUT.wav stays intact when synthesis fails. A path containing a single quote still gets a reference timing. No ".espeak-ng.wav" file remains after the run.